The handling of a span of a recording, given as --from and --to in seconds, exists only inside one command. The same goes for the decimal-number reading behind it, which accepts an optional k, M or G suffix and reads a point the same way in every locale. Other commands now need to take a span the same way, such as one that plays part of a recording. Copying the code would let the accepted input and the error messages drift apart. Every command that takes a span should accept the same input and report the same errors.

Today the extract command's file defines ParseNumber, the SpanArgs struct, ParseSpan and SpanFrames as private helpers, and it pulls in charconv for them. ParseSpan reads --from and --to through TakeValues. Each value must be a decimal of 0 or more. The -1.0 defaults mark a flag that was never given, which produces "--from is missing" or "--to is missing". SpanFrames turns the seconds into frames with the document's time base. It rejects an empty or backwards span ("--to must come after --from") and a --to past m_nDataFrames, and that error gives the source length to three decimals. None of this depends on extraction. It only sits there because that was the first command to need it.

I am moving it into the shared command-line helpers, which already hold ParseWholeNumber and TakeValues. I am not copying it, and I am not making the next command include the extract file. ParseNumber becomes ParseDecimal so its name pairs with ParseWholeNumber. The bodies stay as they are, so behaviour and message text do not change. ReadBandArgs in the extract file keeps using the suffix form, now through the new name, and that file no longer needs charconv. The header gets the SpanArgs struct and the three declarations. It also needs cstdint for int64_t and a forward declaration of CTavirelDoc, so that anything including it does not pull in the document header. The source file includes doc/TavirelDoc.h, plus charconv and cmath for from_chars and isfinite.

The parser has edge cases I want to keep exactly. A lone "-" or "." has no digits and is rejected. Two points are rejected. An exponent or a trailing blank fails because it ends up in the trailing part, and that part may only be a suffix when bSuffix is set; a leading plus sign or blank leaves no digits before it and is rejected. The k suffix may be lower- or upper-case, but M and G are upper-case only. A result that is not finite is refused. from_chars keeps the reading free of locale. A negative span value fails the >= 0 check in ParseSpan and gets the "needs seconds" message, not the "missing" one.

Tests should pin down ParseDecimal's accept and reject cases, including the suffix cases and the locale independence. For ParseSpan they should cover the missing-flag and bad-value messages. For SpanFrames they should cover from equal to to, to before from, and to one frame past the end with its length text. The extract command's existing tests should still pass unchanged, which confirms that nothing moved in behaviour.